Printing reports its outcome differently from loading and saving a character. Printing hands back a plain text that is empty on success and carries a message on failure, while file operations return either nothing or a structured error with a code and a message. The window therefore needs two ways to report problems, and "empty text means success" is easy to misread. Printing failures, including a canvas that cannot begin, loses the printer mid-page or cannot end, should use the same failure shape as file errors, so one reporting path serves both.

Today `PrintSheet` returns a `std::string`. An empty string means the page went through; anything else is the canvas's message. `PrintCanvas::error()` follows the same convention, and `failed()` is just `!error().empty()`. The private `failure()` helper falls back to `kUnknownFailure` when the canvas reports an empty message. Meanwhile `SaveCharacter` and `LoadCharacter` already return an optional `FileError` with a code and a message, and tests compare success against `std::nullopt`. So the program has two failure conventions, and the window's `reportError` takes a bare string, which flattens file errors anyway.

I want one failure type. The file side already has the richer shape, so I'll generalise it. `FileError` becomes `Error` in its own header, and `Result` names the optional of it. `FileError::fromCode` turns into a free `fileError(code)` that still looks up the familiar message, so "Read beyond end of file" stays tied to code 100. Print failures have no numeric code from the print system, so they carry code 0 and the canvas's text. Keeping strings and converting at the window would also work, and so would a separate print error type. Both would leave the empty-string ambiguity in the canvas interface, and both would keep two types doing one job.

Inside `PrintSheet` the control flow stays as it is. It still calls `beginDocument`, draws, and checks `failed()` before `abortDocument` or `endDocument`. Only the values change. `failure()` now returns an `Error`: the canvas's own error if it has one, otherwise `Error{0, kUnknownFailure}`. In the abort path I capture the error before calling `abortDocument`, as the current code does with the message, so aborting cannot overwrite it. `failed()` becomes `error().has_value()`.

`QtPrintCanvas` keeps its error in an optional. `beginDocument` resets it, and `fail` sets it only when nothing is there yet, so the first failure still wins. One subtle difference: a canvas that fails with an empty message used to count as not failed. Now any stored error counts, which is more honest. Elsewhere `defaultPrinterError` and the print job's `submit` move from QString to `Result`, and the window's `reportError` takes an `Error`. The benchmark reads `error->message` for `SkipWithError`. The `ErrnoCase` table in the file-system test and the record-overflow test switch to `Error`. I'll probably need to check every other caller of `reportError` and any other `PrintCanvas` implementation, since the virtual signature changes.

`Error` must keep equality and something gtest can print, because tests compare whole values. `FileError` presumably already offered both, given that tests compare it directly, but I'll confirm after the move.

The tests should pin down that a good print returns `std::nullopt` in every layout case: the coordinate walk, constant and varying text heights, verbatim texts, and empty lists. The failures need exact values. A begin failure gives `Error{0, "cannot begin"}` and records only one event. A lost printer gives `Error{0, "lost the printer"}` with exactly Begin then Abort. An end failure gives `Error{0, "cannot end"}` with Begin then End. On the Qt side, an unpaintable device should yield `Error{0, QtPrintCanvas::kPrinterNotValid}`, and the image-rendering helper should expect `std::nullopt`.